Long text replies, such as diff search results, are built as one big string before they are sent, so large replies cost an extra copy and a lot of memory at their peak. These handlers should be able to hand back their reply in parts that are sent in order and never joined, without changing what the client receives.

Right now handle_start_diff_search, handle_poll_diff_search and handle_clear_cache each return std::optional<std::string>, and the server sends that string as one body. For a big search result, that means every fragment has to be joined into one buffer first. The reply type is gaining a list of text strings that the server writes one after another. So this header declares the three handlers as returning std::optional<TextPieces>, and it has to include server/reply.hpp for that alias. Another handler header, the git version one, gets the same treatment.

An empty optional still means a dropped request, which becomes a 500. A one-piece vector must produce exactly the bytes the old single string did. The handler bodies and their callers need updating to build pieces, probably falling back to one piece where nothing is gained. A test should check that the bytes received match the pieces joined in order, that empty pieces are skipped, and that Content-Length equals the sum of the piece sizes.